Loading a luminance map is slower than it needs to be. Resizing the map's storage zeroes every value, and the reader then overwrites all of them, so the map memory is written twice. This happens on the thread that reads the file, which the converting cores wait on. Loading should skip that wasted pass and otherwise behave as before.

Today LuminanceMap keeps its values in a plain std::vector<float>. Sizing it to width * height value-initialises every float to zero. The reader then writes every value of the map anyway, so the zeroing is pure overhead. It costs about as much again as filling the map, and it falls on the file-reading thread that the conversion work depends on. I could reserve and push_back instead, but that changes how the reader fills rows and adds a capacity check per value. An allocator whose no-argument construct uses default-initialisation keeps resize() and indexed writes exactly as they are. Construct calls with arguments still forward normally, so copies and explicit fill values are unaffected. A rebind member is needed so the vector still gets this allocator after rebinding.

Changing the allocator of data alters the vector's type. Code that stores a copy of the map, such as a test fixture's saved map_before, has to switch to the new alias. Anything else that names std::vector<float> for map data probably needs a look too. The catch is that any value the reader fails to write stays indeterminate. Tests should therefore check that a loaded map matches the file value for value across full rows. They should also check that empty() and at() behave as before.